Several test sources for instrument import, the command-line import and device commands, and the main window UI no longer match the project's formatting style. Include lists are out of order, brace initialisers are written without a space before the brace, some assertion lines run past the column limit, and one trailing comment is misaligned. A formatter run or formatting check therefore flags these files, and any real edit to them gets mixed with unrelated whitespace noise. The tests should be brought into line with the style without changing what any test checks.

These tests differ from what the formatter produces. In the instrument import test, the first include is "InstrumentFixtures.h", ahead of "FolderGenerator.h", so the block is not sorted. Every braced `MemoryImageFixture::Measurement` is built as `termo{point1, routeA, 11}`, with no space before the brace. Two `EXPECT_TRUE(...startsWith(...)) << ...` lines and the `ScanInstrumentFolder` call are too wide. The `want` list is wrapped at different points from the formatter's. The trailing comment after the `rawNode(239, 200, 255, "edge")` call sits one column off from the two comments above it. Nothing is wrong with what the tests do. They just don't match the formatter's output.

The need is purely mechanical. As long as these files differ from the formatter's output, a formatting check fails on them. Anyone who runs the formatter before a real change also gets a pile of unrelated hunks in their edit. The cleanest fix is to reformat the files exactly as the formatter would, so that later runs leave them alone.

I am not changing the style rules to fit the existing code. The configuration probably asks for a space before braced initialisers, sorted includes, a fixed column limit, and aligned trailing comments, and the other sources already follow those rules. So the tests should follow the rules, not the other way round. I am also not rewriting anything by hand beyond what the formatter decides. Where it breaks a line, the `<<` message continuation goes onto its own indented line. The `want` initialiser is refilled to the width, and I leave it that way even though it reads slightly differently from the original grouping.

A few spots need a closer look, because whitespace could in principle change meaning there. The `want` list keeps its five prefixes in the same order, since the loop compares `rows.at(i)` against `want.at(i)` by index. String literals such as `"Plant/Shop/Route B/Pt (2024/03/15 12:30:00 - "` and the Cyrillic names must come through byte for byte. Splitting a line only ever happens between tokens, never inside a literal. Moving the include of "InstrumentFixtures.h" below "FolderGenerator.h" should be harmless as long as neither header depends on the other being included first. That still needs a glance if one of them relies on something the other pulls in.

The same treatment goes to the sibling test files that show the same drift. In the CLI import test, the one-line `cli` helper becomes a full function body, the `std::pair{...}` initialisers gain the space, and the long argument lists are rewrapped. The `args` list for `import-buffer` becomes column-aligned, but its elements keep their order. The UI test gets its include block sorted, which moves "InstrumentFixtures.h", "app/MainWindow.h" and "views/ui/Chart.h". Its long `QCOMPARE`, `QVERIFY2` and `mouseClick` calls are broken across lines. The device commands test has its `home.write` chain and `runProgram` calls rewrapped.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same assertions and the same counts, such as `first.written` being 3 and the `rows.size()` checks. A second formatter run over these files should also come out clean.